Every file, this test included, defines its own small helper `S` that turns a UTF-8 literal into a QString. Now the shell headers (FormDispatcher, Startup, MainWindow) are moving to a shell folder and the ANDI exchange headers to exchange/core. This test should build against the new layout and use one shared helper.

This test file defines its own `S(const char *)` in an anonymous namespace, and it is used for constants such as `kR15`. Other sources and tests carry the same one-line copy, so when the shared UTF-8 helper header `core/services/Utf8.h` arrives with the common `S`, a local copy would collide with it or hide it. So I drop the local definition, include that header, and keep `str` because it is still local and distinct. Before that, I still need to check that the shared `S` has the same signature and also does `QString::fromUtf8`.

The include paths also follow the reorganisation. FormDispatcher, Startup and MainWindow now live under `shell/`, and AndiLists under `exchange/core/`. Other files use the same paths, and some non-test sources switch to `core/widgets/FormHost.h` instead of the dispatcher. A test, though, may still reach the shell directly. The test's behaviour doesn't change. What matters is that it compiles and links against the new layout, and that the strings built with `S` keep their exact UTF-8 content.